The dialog for saving a built session always opens in the same place, so the user keeps walking back to the folder they used last time. It should start in the folder last used for built sessions, remembered in the user's settings rather than the project, like the other file dialogs.

Right now ChooseBuiltSessionFile calls ChooseFileToSave with just the object name, the "*.run" filter and OverwriteQuestion::DontAsk. It passes no suggested path and no default suffix, so the dialog opens with no start folder. ChooseFileToSave is changing to take a single SaveDialogChoices, which carries a FileKind. The dialog code then opens in the folder last stored for that kind, falling back to fallbackFolder. So this caller has to build choices with FileKind::BuiltSession. I'd rather reuse the shared helper that fills in the choices for output files than set each field by hand. It probably also proposes a name and a fallback folder, and it adds the "run" suffix.

The built session is an exception, though. BuiltSessionName applies the naming rule to the chosen name, and ConfirmReplace asks about the file that really gets replaced. So the dialog must not ask about overwriting the typed name, and it must not add a suffix itself. I set question back to DontAsk and clear defaultSuffix after the helper fills them in. A test should check three things: the dialog opens in the last-used built-session folder; it asks no overwrite question; a name typed without an extension comes back unchanged. It should also check that the folder is stored only when the user accepts the dialog.